Each window class reads its configuration by spelling out section and key strings and passing its own fallback default. This is repeated in the main panel window, the module windows, the base window and the tutorial. The copies have already drifted apart. "panel/modules-always-visible" defaults to true in the panel's button filter but to false in the module window's close-button logic, so the same unset option behaves differently depending on who asks. I want each option declared once, with one name and one default, and read and written the same way everywhere.

In the panel window, an anonymous-namespace `conf()` falls back from `conf0` to `__noConf0`. Every use then names a section and key and picks its own default: always-on-top, dockable and force-move-outside fall back to false, and panel geometry falls back to an empty QRect. `placeAgain` relies on that empty rect, because a default QRect has right below left and so takes the centring branch. `hideEvent` writes the geometry back through `forceSettingsHelper` using the literal strings "panel" and "geometry". The same fallback boilerplate sits in the module window, the base window (as `settings()`) and the tutorial code.

The root problem is that the key and its default live at each call site. The modules-always-visible mismatch is the visible symptom: the panel's `eventFilter` passes true and `ModuleWindow::reloadStylesEvent` passes false. I'll move to typed key objects, one per option, in a shared settings header. For example, `Settings::panelAlwaysOnTop.get()` and `Settings::panelGeometry.get()` replace the string lookups. Writers use `section()` and `name()` from the same object, so the read path and the save path cannot disagree on spelling. Keeping the local helpers and just adding named string constants would fix the spelling but not the defaults, and it would leave the typed getters (`getBool`, `getRect`) at each site. I'm not doing that.

Callers outside this file need the same treatment. The module window uses a key built from the module name for its size. It needs `get()`, and also `defaultValue()` for the size validation that used `getDefaultVariable`. The tutorial's per-chapter and per-group flags need a parameterised key through `arg()`. `BWindow::setGeometryIniField` should take a key object instead of two strings, so its callers must change too, and its fallback write can go through `set()` instead of reaching into `conf0`. The panel code must keep going through `forceSettingsHelper` when a `BaseApplication` exists, so the current save path is unchanged.

A test should check that the central panel geometry default is still an invalid rect, so that `placeAgain` keeps centring on first start. It should also check that modules-always-visible yields one agreed default from both the panel and the module windows. Finally, a geometry saved in `hideEvent` should come back from `get()` under the same section and name.